The device simulator has no way to act like a communicator that acknowledges a write but never stores it. Without that, there is nothing to test read-back checks against. The wanted fault makes chosen requests answer writes normally while memory stays as it was. Other requests of the same set should still be answered as usual.

Today the simulator's answer path either injects one of the listed faults (busy, empty answer, wrong command and the like) or passes the body to execute, which applies the write. None of these reproduces a communicator that echoes the write command as success and quietly drops the data. I want a per-request set in Faults, configured like the others with a RequestSet. For a request in that set, the answer is just the two-character command when that command stores something. Only block writes, the memory write "00" and the clock "12" count. I decide that through findBlock's isWrite flag rather than a separate list, so the block table stays the one source of truth.

A read that falls in the set is not a write, so it must go on to execute and answer normally. The test pins down several things: a block write, a memory write and a clock write in requests 1–4 are each answered with their command alone. Reading block "23" in that range still returns the data. Block "22" and memory at 0x05E0 keep their values. Request 5, outside the set, is stored.